The 3D view asks the generic scene host for drain-hole and support-point services: hollow preview drawing, adding and committing holes, picking holes, and adding or deleting cone supports. These are window-level duties. The view should get them from the main window through a narrow interface of their own. With no such provider, it should quietly do nothing.

Right now MainGLWidget calls sceneHost() for drawHollowPreview in paintGL, for pushAddConeSupportCmd and pushDeleteConeSupportCmd on mouse release, for pickHole on a right click in PlaceHoles mode, for dropPendingHole on leave, and for addHoleAt and commitPendingHole when previewing or placing holes. That ties the view to the scene-host interface for things that belong to the window. I want a small ViewHost type in view/ViewHost.h that the widget holds as a non-owned pointer. The widget will also hold a default ViewHost member and point at it whenever nothing is set or null is passed. That way none of these call sites needs a null check, and views without a window still work.

MainWindow then calls setViewHost(this), so it has to implement ViewHost. The test fixture's local class named ViewHost would clash with the new type, so I rename it to PickingHost. Tests should check that a bare view in PlaceHoles mode draws and handles clicks without a host. They should also check that a set host receives the add and commit calls.